When a game is started with a relative scenario path such as "./game/start.txt", or with no folder at all, the scenario folder the engine keeps is relative or even empty. Messages that name the game's files then show partial paths. Every such message should name the file by its whole path, however the game was started.

Today OpenScenario sets FScenarioDir to ExtractFilePath(path), which keeps whatever form the caller passed. A bare file name gives an empty folder, and a "./" start keeps the dot. Any message that joins FScenarioDir with a file name therefore depends on how the game was launched. The fix is to make the folder whole once, when the scenario is opened, so every later use inherits it. I take std::filesystem::absolute, using the error_code overload so a failure cannot throw in the middle of opening. If it errors, I fall back to the old ExtractFilePath behaviour.

I deliberately avoid canonical and lexically_normal. Both would fold ".." parts, and a folder reached through a symlink has its own parent, so collapsing ".." could point somewhere else. Instead I rebuild the path part by part and drop only "." parts. The trailing separator has to stay, so ExtractFilePath runs on the rebuilt path. A test should open a scenario given as a bare name and as "./sub/x" and check that the messages carry the full folder, and that a ".." part survives.